The save flows in the workspace model (save, overwrite, save-as, the "file changed on disk" question) and the encoding and reload flows put up their dialogs, alerts and toasts by writing straight into the model's own interface state. That ties every flow to the one window's dialog and toast fields. Nothing else can answer or observe what a flow asks, such as a test, a headless run or some other front end. The flows should ask and tell through a replaceable channel that defaults to the window, with the same messages and outcomes as today.

Right now AppModel holds the transient interface state itself: isFullScreen, showNewFile, the optional Dialog, dialogInput, popup, toast, multiCaretCount and zoom are all its own fields. The flows call its own present, alert and flash to set them. In the save file, writeInPlace, overwriteAnyway and saveAsTo alert with "保存失败" on a write error and flash a success line. askOverDisk and save present a Dialog with cancel and primary buttons, and saveAs alerts "无法另存为" when the target is already open in another document. The encoding, reload and session-restore flows follow the same pattern.

The problem is coupling. A flow that wants to ask something can only write into AppModel's dialog slot. To drive a flow in a test, someone has to reach into that slot and press buttons on the Dialog struct. Nothing can stand between the flow and the window. I want the asking and telling to go through one small interface, a Prompter with present, alert and flash, so that what a flow says is separate from where it ends up.

So I'm moving the window-facing state into a ViewState object that AppModel owns as view_. ViewState also implements Prompter, and AppModel keeps a prompter_ pointer that defaults to &view_. setPrompter swaps it, and passing null gives control back to the window, so a caller can never leave the flows with nothing to talk to. The existing public getters (dialog(), toast(), isFullScreen() and so on) stay and forward to view_, so the window code and the QML side don't need to change. toastMSecs becomes an alias of ViewState::toastMSecs, so the toast duration lives in one place. setEditorLink now passes the link on to view_ too, probably because the caret-count and zoom state need it. That still needs checking against what ViewState actually does with it.

Another option was to keep present/alert/flash on AppModel as virtuals and subclass it for tests. I'm not doing that. AppModel is a QObject with a lot of setup, and subclassing it just to catch prompts drags all of that in. An injected pointer keeps the flows unchanged and lets a test install a plain recorder. Every call site becomes prompter_->present, alert or flash with the exact same strings and the same finish(then, …) paths, so behaviour with the default prompter stays identical.

There are edge cases with the lambdas. saveAs, doReopen and reloadChanged use a QPointer self and call self->prompter_, so they read the prompter in effect when the callback runs, not the one from when the flow started. That's reasonable, but if a test swaps prompters mid-flow, answers go to the new one. Dialog button callbacks still capture then and proceed, so finish is still called exactly once on each path. If a custom prompter never runs a button, then never fires, and that's now the caller's responsibility. I also need to make sure every present/alert/flash call in the other AppModel sources is converted. Any left behind would either fail to compile once the old members go away, or, if some survive, quietly bypass an injected prompter. The header comment needs to describe the new split.

Tests should pin down a few things. Installing a recording prompter and calling saveAsTo on an unwritable path records one alert titled "保存失败" and calls then(false). A successful writeInPlace flashes "已保存 " plus the name and encoding. askOverDisk presents a dialog whose primary button runs proceed and whose cancel button finishes false. After setPrompter(nullptr), AppModel::dialog() and toast() reflect these flows again through view_. toastMSecs still equals the ViewState value.